Reading large JSON documents is slow. Every object member and every array element goes through a per-entry lookup and insertion into an ordered tree, and each entry is allocated on its own. With the value containers becoming contiguous, the reader should build arrays and objects at roughly linear cost, even for very long objects. Results must stay exactly as they are now. That covers member order by UTF-16 code unit, a repeated name reusing its earlier member, partial contents kept after a recovered error, the same error messages, and comment placement.

Today readObject sets the current value to an empty object. For each member it calls currentValue()[memberName_], which runs a lower_bound and emplace_hint on the std::map behind the value, and it pushes a pointer to the result onto nodes_. readArray does the same with currentValue()[index]: every element builds an index MemberKey and searches the map, even though elements only ever arrive at the end. Each entry costs a tree node allocation and a logarithmic search. The tokenizer's string path also does extra work: decodeEscapes runs over every string looking for a backslash, even when the string has none.

The value side is switching to contiguous storage: ArrayValues and ObjectValues hold their entries side by side. So I want the reader to gather a container's entries first and hand them over in one piece when the container closes. I'll keep one list per nesting level in deques, because a deque's existing elements don't move when a deeper level is added. Each list is cleared and reused across siblings, with a small reserve, so reading stops allocating per entry. I considered appending straight into the new containers through operator[]. That would keep the per-entry lookup for objects and regrow storage repeatedly, so I'm not taking that route. Arrays get a hybrid instead. Up to 64 elements are listed, and at that point the array is created with room for four times as many and grows in place from then on. Long arrays then don't sit in the level's list and get copied a second time.

Objects still need lookups, because a repeated name must land in its earlier member. For short objects I'll keep a vector of positions sorted by name, searched with lower_bound, and cache the first four code units as a 64-bit prefix so most comparisons never touch the strings. Inserting into that vector is linear, so it would turn quadratic on huge objects. From 1024 entries on, I'll build a std::map index over the names and use that instead. When the object ends, the name order comes from whichever structure was in use and is adopted alongside the entries in the order met. The prefix has to order exactly as compareNames does. That is probably a NUL-terminated comparison, so units after the first NUL must count as zero.

The pointer that the reader remembers in lastValue_ (probably for attaching comments) can point into the very list that grows. Appending may reallocate that list, and so may moving 64 listed elements into a real array. Either way the pointer has to be re-derived from its position. nodes_ is safer: a parent list is never touched while one of its children is being read. On an error, readObject and readArray still adopt what was read, so partial contents survive recovery as before. parse must clear all level lists, since an exception can leave stale entries behind.

On the token side, readString will scan four units at a time for a quote or backslash and record whether the string has escapes. That lets decodeStringValue and decodeString skip unescaping for plain strings. The number and string decoding moves to its own file, and decodeReal there tries from_chars on an ASCII copy before falling back to wcstod. The "is not a number" messages must come out unchanged.

Tests should pin several things down. Duplicate names should keep one member with the last value, both below and above the 1024-entry threshold and across it. Member order should follow code units, including names sharing a four-unit prefix and names with embedded NULs. Arrays of length 0, 1, 63, 64, 65 and several hundred should read correctly, including nesting. Comments under collectComments should stay on the right values around those sizes. A malformed document should keep its partial containers, and a reused Reader should start clean.